The graph on the main window is painted by the window itself. A bare paint box calls back into the form, and the form's graph-paint handler builds the screen target. The graph should draw itself from the document, so that the on-screen painting and the copy report's image share one place that knows how the graph maps onto a box of a given size.

Today GraphBox in controls.h is a thin QWidget whose paintEvent calls an std::function on_paint. TForm_quil sets that callback to eh_graph_on_paint when it connects handlers. TForm_quil also keeps screen_graph_target(QSize), which copy_report uses to paint the graph into the report image. All the graph logic therefore sits on the form even though only the box and copy_report need it. I plan to move GraphBox into its own header, graph_box.h. It takes document_ in its constructor, paints itself, and offers screen_target(box). Then the on_paint wiring, eh_graph_on_paint, screen_graph_target and the GraphTarget forward declaration can all go. controls.h loses the class and the <functional> include, and its header comment changes to match.

Files that use GraphBox now need the new include: the form's construction file and three others. copy_report switches to w_.graph->screen_target(box) and still sets results_valid itself. One thing needs a look: where did eh_graph_on_paint get its results-valid state? The box has to find the same state, probably through the document, or the screen and the report will differ. A test should check that the screen paint and the copied image match for the same box size.